A demo event stream that ends partway through a display-mode event, right after its flag, should be treated as damaged: the reader returns no events and reports the Damaged status. That case should be covered alongside the other truncated-stream cases, so a partly read mode change never replays.

The DamagedStreamsStopWithAReason test feeds a list of cut-short streams to ReadAll and expects zero events with DemoEventReader::Status::Damaged for each. It already covers a wide character cut short and a pointer step cut after its x. It has nothing for a display-mode event. In the test's stream notation, the pair {23, 5} looks like the event tag for a display mode, and {1, 1} is the flag that follows it. I add a case where the stream stops right after that flag. The reader has to notice the missing fields and refuse the whole stream rather than hand back a half-built mode event.

Putting this case in the existing table, instead of writing a separate test, keeps all the truncation checks in one place and holds them to the same "nothing read" rule. Whether the mode-event parser in the reader already checks for the missing fields still needs a look. If it does not, it needs the same kind of bounds check the pointer-step path probably uses.